The picture tile misbehaves when its bitmap is empty or its picture grid has no columns or rows. It should show nothing, report zero sizes and leave the current picture index alone. It must also stop touching itself after an event handler deletes the tile.

Today the header has BitmapChanged and paintNow, which picks the picture and resizes on the spot. There is no single place that says whether anything can be shown at all. With a zero column or row count, the selection math in PictureSelection runs on an empty grid. ScaledDivide already returns 0 when c is 0, so the sizes probably come out 0, but the index may still be touched. I want to state the contract plainly: with no columns or rows the sizes are 0 and the index is left as it was.

I'll add a hasPictures check that is false for an empty bitmap or an empty grid. I'll also add selectPicture, shared by paintNow and the timer path, which returns whether the bitmap source rectangle changed so callers can decide on a repaint. Handlers can delete the tile, so raiseEvent returns false in that case and callers must stop right away. The .cpp needs the matching bodies, and every handler call site still needs a look. Tests should cover a zero-column grid (sizes 0, index unchanged), an empty bitmap, and a handler that deletes the tile mid-event.